Reading a settings file on Windows has no size limit today. If the file is actually a disk image, a dump, or a large sparse file, reading it exhausts memory. If the name points at a console, pipe or serial port, the read can block or never finish. Such files should be refused quickly with a clear "Cannot read" error that says why, instead of hanging or running out of memory.

Today `read_all` on Windows opens the handle and loops on `ReadFile` into a 10000-byte buffer, appending until a read returns zero bytes. Nothing checks what kind of object the handle refers to, and nothing caps the total. A gigabyte file is taken whole. A device that never reports end of file is read forever or blocks. The shared detail header now has a `read_bounded` helper, which the other platform probably uses as well. It sizes its buffer from the claimed size, refuses a claimed size over the bound before reading anything, stops at bound + 1 bytes, and turns `bad_alloc` into a `FileError`. I would rather use that helper than copy the loop here.

So the Windows half first rejects any handle whose `GetFileType` is not `FILE_TYPE_DISK`, with the reason "Not a regular file". It then takes the size from `GetFileSizeEx` and passes `kMaxReadBytes` and a lambda that wraps `ReadFile`. The lambda returns -1 with `last_error()` in the code on failure. Because the claimed size only sizes the buffer, a file that grows during the read is still cut off. The existing tests cover oversized sparse files and growing sources, and they check the size and "64 MiB" in the reason. A Windows test for a device path such as `CON` should also check that the read is refused quickly.